Several tests build their input audio by pasting out a full ffmpeg command line for a sine tone. Each copy repeats the same flags and quoting and differs in small ways: some pass -nostdin and some don't, and the sample rate is set inconsistently. Tone generation should go through one shared test helper so these fixtures stay consistent and are easier to read.

Today each test calls testsupport::Shell with a hand-built ffmpeg string: the lavfi sine source, a duration, sometimes a sample_rate, -ac for channels, codec options, and a single-quoted output path. The console-safety test writes a bare MP3 with -id3v2_version 0 and -write_xing 0. Other tests write a 192 kHz FLAC, a tagged MP3, and an Opus/M4A/AIFF set. Only some of the calls pass -nostdin. I want one helper, EncodeTone(path, seconds, sampleRate, channels, extraArgs), that owns the boilerplate so each test states only what it varies. In this test that means a 0.4 s tone, 44100 Hz, stereo, and the libmp3lame options.

Before this I have to confirm that an explicit 44100 matches what ffmpeg's sine source produced without a sample_rate option, so the fixture bytes stay the same. The helper also has to quote the path and pass extra args through unchanged, including the single-quoted -metadata values. The test itself stays as it is: it should still produce an MP3 with no ID3v2 header and no Xing frame for the later tag splicing.